A sync round cannot be left promptly while the cloud side is busy. Stopping works only during retry sleeps on some calls. The tree fetch made during a refresh, and the per-file hash lookups, folder creation and file or folder trashing made by the cloud side, all ignore the stop request while they wait for the server. Stopping while offline or on a slow link can therefore hang until timeouts run out. These calls should all honour the stop request. Separately, a cloud id above the signed 64-bit range currently wraps to a different id. It should be rejected instead.

I start with `as_id`. Today it tests `is_number_integer` first and returns `get<std::int64_t>()`. For nlohmann json that test also holds for unsigned numbers, so an unsigned value above `INT64_MAX` takes the first branch and is read as a signed value that wraps. The unsigned branch with its `<= INT64_MAX` guard is never reached for such values, and the result is a wrong id. That id could point at some other item. The fix is to check `is_number_unsigned` first and return nullopt when the value exceeds `INT64_MAX`. Only then does the signed branch run. I'll leave a comment explaining the order so nobody "tidies" it back.

The larger issue is stopping. `FilesAPI::tree` already accepts a stop test, but `CloudTree::refresh` calls `api->tree(etag)` without one. `CloudApi` has no stop parameter on `file_hash`, `mkdir`, `trash_file` or `trash_folder` at all. `call_answer` also consults the stop only in retry sleeps, not while a request is actually waiting for its answer. So I'll set `req.stop` on the request in `call_answer` and update the header comment on `call` to say the stop now ends the wait too. I'll add a defaulted `StopTest` to those four `FilesAPI` methods and pass it through. I'll also extend the `CloudApi` interface so each of these calls takes a stop, and have `FilesCloudApi` forward it.

Inside `CloudSide`, the stop is needed in places that receive none today: `folder_id_for` (which recurses into `mkdir`), `trash_file` and `trash_dir`. Threading a parameter through each of them would also change their callers and every signature along the way. The simpler route is to take the stop once in the constructor and keep it as a member. `scan` already takes a stop parameter that it ignores. I'll use the member for its `file_hash` call as well, so every cloud call on the side uses the same test. `CloudTree::refresh` is different: the tree object is shared, and a refresh belongs to whoever asks for it. So `refresh` takes the stop as an argument.

Every place that constructs a `CloudSide` or calls `refresh` has to change, and I still need to go through those callers. The fake `CloudApi` in the tests must match the new signatures too. `Stopped` will now come out of these calls. In `trash_dir`, the catch rethrows `AuthError`. I need to check how the rest of that catch handles other exceptions, and whether `Stopped` gets swallowed and turned into a plain false. The refusal logic in `refresh` for a tree without lists stays exactly as it is.

For tests, `as_id` should return nullopt for an unsigned value of `INT64_MAX + 1` and above. It should return `INT64_MAX` exactly at the bound, and it should still accept negative and ordinary signed ids. For stopping, I'd like to verify that a stop test that fires cuts off a pending `tree`, `hash`, `mkdir` and `trash` request with `Stopped`, and that the `CloudSide` member is the stop actually handed to the API. The fake could record the stop it receives for that check.